Two benchmarks each carry their own private copy of the code that reads another process's CPU time from /proc, and the copies have drifted apart. The one in the server benchmark assumes 100 clock ticks per second, while the MQTT benchmark asks the system for the real tick rate. On a kernel with a different tick rate, the server benchmark's CPU percentages would be off by a constant factor and could be judged wrongly against its 10%-of-one-core goal. There should be one shared, correct way to measure another process's CPU time, used by both benchmarks.

Today this benchmark defines a local CpuSeconds(pid). It opens /proc/<pid>/stat, returns 0.0 if the file cannot be opened, and takes everything after the last ')' so that a process name containing spaces does not shift the fields. It then adds fields 11 and 12 of that tail, which are user and system time, and divides by a hard-coded 100.0. The MQTT benchmark has an almost identical function, except that it divides by sysconf(_SC_CLK_TCK). The hard-coded divisor is the real bug. It holds only where the tick rate happens to be 100, and everywhere else the idle-driver figure and the 16-client figure in RealServer come out scaled wrongly.

I could fix the constant in place, but that leaves two copies that will drift again. The project already has CProcessUsage, which answers the same kind of question for the calling process with ResidentMb, CpuSeconds and ThreadCpuSeconds. A static CpuSecondsOf(qint64 pid) belongs next to those. I'll base it on the MQTT copy, since that one already uses the system tick rate, and add a comment explaining why the fields are counted from the closing parenthesis. The header needs QtGlobal for qint64, and the source file needs unistd.h for sysconf. Both benchmarks then include CProcessUsage.h, drop their local helpers, and call the shared function at every sample point.

The header should document the edge cases. The function returns user plus system time. It returns 0 when the process is gone, because the stat file will not open. A caller that samples after the server has exited would therefore get a meaningless difference. In this file the samples are taken while the server is still running, so that is not a concern here, but it is why the header comment states the behaviour. The parsing relies on the last ')' and not the first, so a process name containing ')' or spaces is still handled.

A test should check that CpuSecondsOf on the current process's own pid, after some busy work, lands close to CProcessUsage::CpuSeconds(). That comparison would catch a wrong tick divisor or an off-by-one in the field index. It should also check that a pid with no process behind it returns 0.